The launcher tests the chosen WADs in one port or several, but it does not know what those files need or whether each port can run them. A port that cannot play the files is started anyway, and the failure only shows up afterwards in its log. "Automatic" compatibility is passed on without being worked out from the files. The window should learn what the loaded WADs need and judge each port against that. It should warn before starting a port that will fail, say in the Test button's tooltip what the chosen port will do, and use the complevel the files call for. Users then see problems before a test run, not after.

Today the main window class takes part in "Test in Several Ports" through the PortTester interface, with PortNames and TestPorts. Nothing in it reports a per-port verdict, though. TestRequest builds the launch from the raw options and the listed custom files. ConfirmStart only collects the problems it already knows about, and the Test button's tooltip shows only testTip_ and the command text. So the window has no model of what the WADs demand, and "Automatic" complevel reaches BuildTestLaunch unresolved.

I plan to give the window a WadAnalyses object (analyses_) and a Judging value (judging_), plus a group of members in a new Verdicts.cpp. LearnNeeds reads the files. JudgePort judges one port for the given options. WithAutomaticComplevel replaces "Automatic" with the level the files need, where that is known. AddFailingPorts appends to the same problems vector that ConfirmStart already fills, so failing ports show up in the existing confirmation and need no new dialog. VerdictTip feeds the tooltip, but only when the command is runnable. TestRequest will pass the options through WithAutomaticComplevel and attach JudgementFindings from JudgePort. The interface also gains VerdictOf and WatchVerdicts, and I will have to check that the PortTester base declares these. verdictsChanged_ keeps the callback so the several-ports view can refresh when the analyses finish. SetJudging lets a caller replace the core's own reading and judging; per its comment, what was read before is dropped.

There are several edge cases. The entry index in TestRequest is one-based against cmbPorts. When the needs are unknown, the options must be returned unchanged. The analyses probably finish after the window is shown, so the verdict has to be asked for again, not cached at startup. A test should swap in a stub Judging through SetJudging. It should then check three things: a failing port adds a problem in ConfirmStart, "Automatic" turns into the known complevel in the launch request, and the watch callback fires once the needs are learned.